The editor-check tool can measure paint cycles, idle CPU and the big window, but it has no way to check what a user actually sees on screen. Two visual faults are suspected and cannot be measured. Old play-head lines are left standing in the pattern grid, the rate lane, the gate roll and the curve editor, especially after tempo changes, minimise and restore, or stop and start. The header's COMP and LIMIT meter bars are left drawn after the readings fall to zero. Add subcommands that measure both faults from real screen grabs and print figures a script can tabulate.

The tool today has one entry point. It parses cycles, idle or big with a few options, loads the plug-in, prepares it at sampleRate and blockSize, and optionally starts a private AudioThread. That thread owns a hostkit::TestPlayHead, sets it as the plug-in's play head, and loops: it clears a buffer, calls processBlock, advances the head, and sleeps one block's worth. The playing flag is fixed when the thread is constructed. Nothing outside the thread can reach the head, so nothing can change tempo, stop the transport or start it again. Nothing can ask where the host's position is at a given moment either.

The new checks need exactly those things. A play-head counter has to judge a line as stale by comparing it with the host's current position. "More than 0.25 s of play behind" only means something if the grabbing code can read that position. The tempo-change, stop and start steps need to drive the transport while audio runs. So the transport has to move out of the thread into an object the check can hold. I'll call it editorcheck::HostTransport, built with a tempo and a playing flag. editorcheck::AudioThread then takes the plugin, the transport, sampleRate and blockSize. Patching the old class with setters would keep the head private to this file. The heads and meter code live in their own files, so a shared header is the cleaner fit. It also keeps this file from growing a second large mode.

The existing modes have to keep behaving the same. They build a HostTransport at 120 BPM. It plays when the mode isn't idle or when --playing is given, which is the same condition the old constructor got. The audio thread is still only made with --render or in big mode. I need to check that the 120 value matches what TestPlayHead defaulted to. Otherwise the cycles and big figures could shift slightly, and that needs a look before I trust comparisons with older runs. The std::atomic, chrono and thread includes then go from this file.

Dispatch stays simple. The new subcommands are tested on args[0] before the old parser runs, and the rest of the array is handed on. For heads I require at least a VIEW argument or "selftest". A bare "heads" falls through to the old parser, which rejects it and prints usage with exit 2. "meter" needs no further argument, since all of its options are optional. The usage text gains both forms. The header comment documents each check fully: the view names, the grab schedule, the stale and faint definitions, the detector thresholds, the RESULT line, and the exit codes 0, 1 and 2 with the Xvfb screen they assume. Anyone running tools/play-heads-check.sh can then read what the figures mean without opening the sources.

Some edge cases need care. A stopped transport should show no head in the grid, the rate lane and the curve, but one in the gate roll, so the expected counts differ per view. The grid is only counted on its first page. Meter comparison must tolerate anti-aliased edges drawn under another clip, which differ by one or two levels, so I only count differences over 4. The FX page has meters of its own, so when --page is given I first count the pixels that change by themselves at rest.

For tests, the head detector gets a selftest on synthetic images with known lines. It must fail on any misread. That pins the width limit, the 80 % height rule and the 3 px neighbour contrast, with no display needed. The screen checks themselves depend on Xvfb and XTest and only report numbers. So the selftest is the part to run routinely, and I also need to confirm that the old modes still parse and still render as before.